Several test files each carry their own private copy of the same helpers: a one-byte-per-read sequential QIODevice, and the Put/PutString/PutInt record-byte builders. The copies have already drifted in small ways. They should live in one shared place, so every test uses identical behaviour and a fix lands once.

In this test file, OneByteDevice is a QIODevice that opens itself read-only and reports itself as sequential. Its readData returns exactly one byte per call. Once the data runs out it returns -1, and when maxSize is not positive it returns 0. That lets Encode be exercised across every chunk boundary. Another test file has an almost identical class that differs only in its position member and comment, so I am moving the class into a shared OneByteDevice.h and including that here instead. I keep the header-only, std::move constructor shape so that behaviour does not change.

The record tests go the same way: their Put/PutString/PutInt copies move into a RecordBytes header. One of them takes qint32 and also has PutDouble, so the shared version has to cover both signednesses without changing the bytes. The existing tests, left unchanged, should still pass and pin the behaviour down. The new headers also need to be added to the test build.